The class-library sources are hard to read. Many lines run far past a comfortable width, so they wrap in narrow editors and split views and make side-by-side review awkward. Many small accessors also cram their whole body onto the signature line, while similar functions nearby are written over several lines. I want the package, class-library and class-store sources laid out in one consistent style: lines kept to a narrower width, and every function body on its own lines. Nothing about behaviour, names or interfaces should change. This is a readability and review-friendliness fix only.

Right now the package code mixes two layouts. Small members like classNames, description and hash are written with the body on the same line as the signature. Others like packageNames already put the body on its own line. Several statements are also much longer than the rest of the file. Examples are the conditional in _qualifiedName, the packageWithName call in superpackage, the two _mergedNamesInPackage calls in VQJavaPackageEnumerator::_enter, and the stringByAppendingJavaComponent return in nextObject. The same pattern shows up in the class-library and class-store sources and in the library header. There, declarations such as DroppedEntryHandler, PackageListing and the classLibraryWithClassPath overloads run well past the width the rest of the code keeps to.

The cause is a formatting policy that allows a wide column limit and lets short functions collapse onto one line. I want to tighten that policy, probably by lowering the column limit and no longer allowing single-line function bodies. Then I reflow every affected file with the formatter rather than by hand. Doing it by hand would fix the worst lines but leave the next edit free to drift back. Letting the tool own the layout keeps the package, library and store files consistent with each other. I'm reformatting all of these files together because a partial pass would leave some files in the old style and some in the new, which is the inconsistency I'm trying to remove.

The edits must be whitespace and line breaks only. In _qualifiedName, the ternary still returns the bare name when _packageName is empty and the joined name otherwise. It is only split at the colon. In nextObject, the early return for a zero nameLength and the substr(0, level.nameLength) prefix stay exactly as they are. The _enter call keeps passing level.stores, _path and the same member pointer, packageNamesInPackage or classNamesInPackage, to each listing. The VQClassStore defaults that only call _notImplemented keep their bodies unchanged. They just gain line breaks. The static library in defaultClassLibrary keeps its lambda and its never-destroyed shared pointer. Only the line breaks and indentation under the assignment change.

Other files probably need the same treatment. Any source in the project that still has over-long lines or one-line bodies will come out differently the next time someone runs the formatter. So I should run it across the whole tree, not just these files. The formatter configuration itself needs a look so the new limits are recorded there and not only applied once.

No new behaviour means no new test logic. What matters is that the existing tests for package lookup, superpackage, class-name enumeration and the class-store defaults still pass untouched. A formatting check in the build is worth pinning down: it should report these files as clean under the new settings, so later changes can't reintroduce wide lines or collapsed bodies without being flagged.